Destroying the server can crash or touch freed memory. Pending connection handlers held by the I/O context still refer to server members such as the limits, token, callbacks and client counter, and those can already be destroyed by then. Teardown should be clean whatever connections are open.

Today `ioc_` and `acceptor_` are declared first among the data members, before `where_`, `token_`, `limits_`, `say_`, `clients_` and the rest, and `thread_` sits near the end. C++ destroys members in reverse declaration order, so the io_context is destroyed last. By then the strings, limits, std::function callbacks and atomic counter that connection handlers reach are already gone. When the context finally destroys its outstanding handlers, the connection objects they own are destroyed too, and they probably touch those members. For example, they may decrement `clients_` or call `say_`.

I am moving `ioc_`, `acceptor_` and `thread_` to the end of the member list. That way they are destroyed first, and everything the connections reach outlives them. This is simpler than adding teardown logic to the destructor. I also add a comment so nobody reorders the members again. The thread must still be joined or stopped before it is destroyed, so I need to check the destructor. A test should destroy the server with clients still connected and expect no crash under a sanitizer.